Across the services and update code, every function that can fail reports why through a mandatory string reference, and each failure path is a four-line block that sets the text and returns false. Callers that only care whether a step worked, such as publishing an update, replacing a file or starting a server, still have to declare a string they never read. I want the error description to be optional, so a caller can skip it. The failure branches should also become one-line statements. The messages and the success and failure results must stay exactly as they are.

Today ReplaceFile and PublishUpdate take a std::string& for the error. Each failure branch assigns a message and returns false, or in ReplaceFile assigns and then clears `ok`. ReplaceFile builds a temporary name beside the target and opens it with mkostemp. It then sets the mode with fchmod, writes in a loop, fsyncs, closes and renames, and it unlinks the temporary whenever something failed. PublishUpdate checks the version through CleanVersion, reads the program, creates the publish directory, writes the archive, signs it, and then writes the signature and version.html.

The cause is the reference parameter itself. A reference cannot be absent, so every caller has to provide storage, and every failure site repeats the same assign-then-return shape. The fix comes as a set. CleanVersion, VerifyUpdate, ReadInstalledVersionIfKnown, ReadHistoryFile, MarketSource::FromHistory and the server start functions all move to std::string* and share a small Fail helper. So this file changes the same way. Fail writes the message when the pointer is non-null, presumably, and returns false. That lets `return Fail(error, ...)` replace each block, and `ok = Fail(error, ...)` replace the rename branch.

I could instead keep the references and return a result type carrying the message. The shared helper and the pointer convention are already the shape the neighbouring code is taking, though, and a result type would ripple through every caller for no gain here. A pointer also keeps call sites unchanged apart from the address-of. PublishUpdate just forwards its own `error` pointer into ReplaceFile. In the one place it owns a local string, `reason`, it passes `&reason` to CleanVersion. That local has to stay a real string, because the message is built from `reason` whether or not the caller wanted an error.

The edge cases mostly concern ReplaceFile's cleanup. Its control flow must not change. After a write or fsync failure I call Fail for its side effect only, and `ok` is already false. The close still runs, the rename is still skipped when `ok` is false, and the unlink still runs on any failure. The version-mismatch message keeps both forms: "trailing white space" when cleaning succeeded but changed the text, and CleanVersion's reason otherwise. At the end, the two ReplaceFile calls share one error pointer, and `&&` means only the first failure is reported. With a null pointer, nothing anywhere should dereference it, so every write has to go through Fail.

The header declaring PublishUpdate needs the new signature, and so does ReplaceFile's declaration if it appears anywhere besides this file. Every caller of PublishUpdate, probably a command-line entry point or a route handler, has to pass an address. So do callers of the other converted functions; DataServer's route lambda is one example, now passing `&error`. Those callers still need a look, because a leftover reference argument will not compile, which at least makes them easy to find.

A test should pin down that each PublishUpdate failure still returns false with unchanged text. That covers a bad version, trailing whitespace, an unreadable program, an uncreatable directory and a malformed seed. It should also call the same paths with a null error pointer and confirm no crash and the same false result. For ReplaceFile, an unwritable directory should leave no temporary file behind, and a successful run should produce the three published files.